When config.xml cannot be read, or some of its values do not convert, the program keeps a copy as config.xml.bad. If the file breaks again on a later start, that copy is written over and the earlier broken file is lost. The startup message also does not say which copy the user should look for. Each broken settings file should be kept under its own name, and the message should name that copy. Separately, the limit on projects opened at startup, with the remainder counted in one message, should also hold for the list of projects config.xml remembers from the last exit.

Today NSetting::Load builds one fixed name, the config path plus ".bad", and writes the broken text there with WriteWholeFile. If a copy from an earlier start already exists, it is replaced. The user may have broken the file by hand more than once, or another program may have written it, and each time only the latest copy survives. The messages keyed SettingsFileNotRead and SettingsValuesNotRead are used as plain text, so they cannot tell the user which file to open.

The first copy will still be config.xml.bad, so nothing changes for someone who breaks the file once. Later copies take numbered names such as config.xml.2.bad and config.xml.3.bad, up to a cap, kMaxKeptFiles. I prefer counting to timestamps because the names stay short and a test can predict them. Probing for a free name and then writing to it leaves a gap where another instance could claim the same name. Instead I write the whole copy to a temporary file beside config.xml first, then rename it to the first name that is free. The rename never replaces an existing file. If a name gets taken in the meantime, it moves on to the next one. When every name up to the cap is taken, I leave config.xml itself alone, as happens today when the copy fails, and add the failure to loadError. The temporary file must not be left behind in that case. NSetting records the name it used in keptAs.

The main window then has to give that name to the message. Both message texts in every language file need a %1 placeholder, and the call site fills it with the kept copy's file name. It should probably be the bare file name rather than the full path, since the path already appears further on in the message. The two existing tests check that the message starts with the key's text; they must now fill %1 with "config.xml.bad", or they no longer describe what the user sees.

A new test runs three starts in a row. The first has truncated XML, the second a Baudrate that does not convert, and the third truncated XML again. Each start produces exactly one message, and that message names config.xml.bad, then config.xml.2.bad, then config.xml.3.bad. After each start, config.xml no longer holds the broken text. At the end, every copy still holds its own text. This checks that a copy is never overwritten, and that the values-not-converted case is kept under the same numbering as the unreadable-file case.

The many-projects test currently opens a thousand projects from the command line only. When OpenStartupProjects gets an empty list, it reads the OpenFile entries in config.xml instead. I still need to check that this path goes through the same kMaxStartupProjects bound and reports the rest through StartupTooManyProjects. It is probably a different route from the command line, and a thousand remembered projects would otherwise leave the window black just as badly.

I will loop the existing test over both routes, writing a config.xml full of OpenFile entries for the second pass. Each pass must stay within the time budget, open exactly kMaxStartupProjects files, and produce one message with the counts 1000 minus the bound and the bound itself.